Recovering value expressions from branches is slower than it needs to be on code with many conditional tests. Most tests guard statements rather than parts of a value, but each one still goes through the full value check. Rejecting those cases sooner should make the pass faster while producing exactly the same output.

Today `valueEnd` only returns early on a statement in the condition, and only when `first` is false. Whether the arms are parts of a value is decided later, after more work per branch. Most tests have a true arm that opens with a statement, so that later work is usually wasted. I want a cheap check up front: when `n.fall` is a `GCons` whose first part is not a `GBlock` passing `valueBlock`, return `std::nullopt` at once. I probably should not inspect a `fall` that is not a sequence, and leave that case to the existing logic, since I cannot cheaply tell what it is. I also need to confirm that the later checks would reject these same cases anyway, so the early exit changes speed and not results. While here, `endsStatement` looks up `BBasic` and then calls `instructionsOf`. I will keep the `BBasic` pointer and use its `instructions` directly.

This goes with the merging change elsewhere that marks how each node's users merge it. A test should check that output on branch-heavy samples, including value-keeping jumps and nested conditional expressions, matches what it was before.